After a process reset, the blob line writer should be back in its start-up state. Today the reset abandons pending lines and turns the background thread off, but the batch buffers it allocated stay held. Memory is not returned, and a reset process still carries stale batches from the last run. Resetting should also free those batches. The header comment should say that it does.

Right now finishBlobLines and abandonBlobLines open with the same four steps. Each takes blobLineState, zeroes linesWritten, clears cannotStart, and returns early when filling is negative. After that, finish marks the filling batch as queued under the lock, and abandon calls stopMaker with dropping set to true. resetBlobLines just calls abandonBlobLines and then useBlobLineThread(false). It never touches the lines and gathered members, so whatever they own survives the reset. I want reset to reset them as well, after the thread is stopped, so nothing can still be using them.

Since I'm in here, I'll pull the shared prologue into a small helper in the anonymous namespace. It resets the per-run counters and reports whether the thread holds lines from this run. Both callers then keep their own follow-up and can't drift apart. The early-return behaviour stays exactly the same.

One edge case is a reset when the thread was never started. abandon then only clears the per-run counters, and the reset calls must still be harmless on members that are already empty. That needs a look at what lines and gathered actually are.

A test should reset mid-run and confirm the batches are freed. It should then turn the thread back on and check that writing lines works again from scratch.